The picture save dialog mishandles two kinds of name. Pressing Return on a folder's name, typed or picked from the completion list, enters the folder but leaves its name in the field, so the next name typed is appended to it. With the list open, Return only closes the list. A name containing * or ? is saved literally as a file. Instead, one Return should enter the folder and empty the field. A wildcard name should show the matching files, as file dialogs traditionally do, and the dialog should list only pictures again each time it opens.

Today SaveDialog::accept only works around the too-long-name case and then hands off to QFileDialog::accept. Qt enters a folder on Return but keeps its name in fileNameEdit. A name like "*.png" goes straight through as a file name. In accept I'll check the typed text first: if it contains * or ?, I show the matching files and return. Otherwise, if selectedFiles() gives a directory, I enter it with setDirectory and clear the field. When the completer popup is visible, the popup consumes Return. So on returnPressed with the popup up, I queue acceptTyped with a zero-delay timer, which lets the popup put its choice into the field first. acceptTyped calls accept only if the dialog is still visible.

A wildcard filter has to narrow the QFileSystemModel itself. I'll fetch it as qt_filesystem_model and keep it in model_. In showEvent I reset its name filters to *.bmp. I set the model directly rather than reselecting the name filter, because reselecting would also change the suffix of the suggested name. Tests should cover picking a folder named dir.bmp from the list with Down and one Return: the field must end up empty, and a name typed afterwards must save inside that folder with nothing reported. A second test should check that a pattern typed in one opening no longer filters the list in the next.